When a panel search is under way and the user presses Esc or closes the window, the remaining query nodes keep running. The panel or its search field can be destroyed mid-run. Any interruption of a statement should stop the whole search at once. Closing the panel during a search must not touch freed objects or hang.

Today Panel::setSearchText loops over its query nodes and stops only when search_superseded_ is set, which appears to happen only when a newer text arrives. Other interruptions, such as Esc or the window closing, stop only the statement that is running, and the loop goes on to the next node. SQLiteDatabase::interrupted() is a flag and does not tell me reliably whether some statement in a series was stopped. So I want a counter on the database that goes up each time Interrupt() stops a statement. The caller notes the value before the series and compares against it after each step. A count survives later statements in a way a boolean may not, which is why I prefer it to reusing interrupted_. It starts at zero when the connection is made, and I still need to increment it in Interrupt().

setSearchText then stops the loop and clears search_complete_ when the count changes. A node that merely fails still lets the others run, and the header comment needs to say that. Because the run lets events through, the panel and its search field may be gone by the time it returns. So PanelSearch should call a copy of run_ and guard leaveRequested with a QPointer. A test should close the panel while a slow node searches after Esc. It checks that this finishes well under the slow query's duration, and that the open panels eventually drop to none.